The temporal filter gives every plane the same memory. The previous output may count for at most 96 sixteenths of a picture, and chroma reuses luma's per-block support count. Analog captures have coarse, blotchy colour noise. The spatial pass leaves most of it, and the capped memory does not average it out.

Colour planes with coarse noise should be allowed a longer memory, with a shorter cap in the causal form. White noise and decoded video should keep the current cap. Each plane's effective memory should appear in the per-picture report.

Today `priorSupport_` and `nextSupport_` are single vectors, one count per luma block. Only the luma pass in `AccumulateBlockRows` writes `nextSupport_`, capped at `kSupportMax`. `ReferenceWeight` then scales the previous output's weight by that luma count for every plane. Chroma therefore never holds more than luma does, and never more than 96. For coarse colour noise that is too short. The denominators are also sized for it: `kDenMax` is 64 × (16 + 96 + 32), which is 9216.

I will make both support arrays per plane, indexed by the same luma block index `i`. A subsampled plane's count then sits at the luma block its block is taken from. Planes the geometry lacks get empty vectors. The cap comes from a new `SupportMax(plane)`. Luma, and any source where a coding grid was read, keep `kSupportMax`. A colour plane otherwise rises towards the look-ahead or causal chroma cap in proportion to its coarseness, reaching the full cap once coarseness hits `kCoarseSupportShortfall`.

Coarseness is taken from the fineness that `RobustVariance` already returns for the temporal energies, measured against `kWhiteFineness`. One alternative is a fixed longer cap for chroma. I reject it because it would hurt white noise and decoded video, whose coding error is frozen across pictures. Another is to key the cap on the noise level. Level does not say whether the noise is blotchy, and fineness does.

There are a few edge cases. With a fixed sigma, luma still skips measuring entirely, but a colour plane still needs its temporal fineness. So `MeasureSampledRow` returns early only for luma, and in `MeasureNoise` a fixed-sigma colour plane skips only its spatial job. A picture that repeats its neighbour has zero temporal variance. Its fineness says nothing, so I update coarseness only when `temporalVar[p] > 0`. Both coarseness and the stored `codingGrid_` change only when a noisy neighbour exists. `Restart` resets them to zero and `kNone`, along with the per-plane supports.

The cap can also shrink between pictures, for example once a coding grid is detected. For that reason `ReferenceWeight` clamps the stored prior count to the current `SupportMax` rather than trusting what was written last time. The band support sum stays luma-only, as does the report's `support` mean. The report gains a per-plane `memory`, which is the cap divided by 16.

The larger weights raise the bound. `kDenMax` now uses `kLongestSupport`, giving at most 64 × 208 = 13312. That still fits the 16-bit accumulated weights and the limit table. I add a static_assert that it stays within 16384. That number is the bound I want `normalise_row` to be exact up to. Its single-precision quotient must still round exactly at those larger totals, and the limit table's reach needs a look to confirm it covers the new maximum.

The kernel test should pin this down. The accumulation weights should go up to 160. The normalisation test should draw denominators up to 16384 and check the C result against the exact rounded quotient. It also needs a sweep of quotients exactly 1/(2d) below each whole number at the largest odd totals, so that no variant rounds them up. On the filter side, I will factor the coding-grid injection into a helper, so a test can check that decoded video keeps chroma memory at the base cap. Coarse chroma noise should get more.